The number formatting for the cash field and for plain numbers depends on the process locale. When the program runs under a locale whose decimal separator is not a dot, the formatted text comes out wrong, because the code expects a dot where the C library may write a comma. Both outputs must always use a dot and look the same on every machine and in every locale. Negative values must keep their sign and digits exactly as they do now, for example -12.5 and -0.0005.

Both helpers build their text with snprintf. dollarsAndCents prints the absolute value with "%.2f", then calls find('.') on the result to locate the point before it groups the thousands. plainNumber prints "%.14e", strips a leading '-', finds the 'e', reads the exponent with atoi, and builds the digit string from the first character and then the characters starting at index 2. That index assumes the character at index 1 is the separator. snprintf uses the current C locale's decimal point. Under a comma locale, find('.') in dollarsAndCents returns npos, which breaks the reserve arithmetic and the grouping. plainNumber keeps working only because it skips that character by position.

The fix is std::to_chars, which is locale-independent by definition. I already include charconv. A different fix would set the "C" locale around each call, but that is process-wide and not thread-safe, so I prefer to_chars. For the cents I use chars_format::fixed with precision 2 on fabs(x) and build the view from the returned ptr instead of snprintf's length. For plainNumber I use chars_format::scientific with precision 14. I also format fabs(x), so the sign no longer has to be peeled off the text. The output is one digit, a dot, 14 digits, 'e', a sign and the exponent, so 32 bytes is enough. I can then drop cstdio.

Because I am no longer using atoi, I parse the exponent with from_chars. from_chars does not accept a leading '+', so I skip that sign and keep a '-'. The 15 significant digits go into a fixed char array: the first digit, then everything between the dot and the 'e'. The near-max_exponent10 clamp still compares the full 15 digits against "179769313486231" and overwrites them when they are larger. Trailing zeros are now trimmed by shrinking a count rather than by pop_back, and it stops at one digit as before. I append to a single std::string instead of building temporaries. I write the '-' first when x < 0, and the three layouts stay the same: leading "0." plus zeros, an integer padded with zeros, or a split around the point.

One edge case is negative zero. The old code keyed the sign off the printed text, and the new check is x < 0, which is false for -0.0. I need to check whether the earlier part of plainNumber already returns before reaching this path for zero. The exponent sign at the boundaries (e-xx versus e+xx) and the digits of the largest finite double still go through the same clamp.

The tests should cover negatives, since the sign is now handled separately. -12.5 and -0.0005 exercise both the split and the leading-zero layouts. A test that switches to a comma locale, if the test environment has one, would pin down the reason for the change. The cash-formatting tests should probably get a negative case too.